Painting a page of pitch-bend curves gets slow on busy scores. Each bend event searches the page's notes again from the first visible event, so the cost grows with bends times notes. Bend curves should paint in time that stays linear in the page's events.

Today PaintNotes calls PaintBendStep for each visible pitch-wheel event. That goes through BendPointsOf, which rescans from firstEventIndex up to the bend's tick looking for note-ons on the bend's channel that still sound. The page is rescanned up to each bend, so the work is quadratic. My fix is to track the sounding notes while walking. A tracker gets each event in list order and keeps note-on indexes per channel. When a bend comes, it drops the notes that have ended by the bend's tick, which is safe because bends arrive in time order, and then emits points for the notes that started before the bend. It has to see every event, hidden tracks included, so I pass events in before the ShowsTrack check.

The drawing half of PaintBendStep becomes DrawBend, which takes a ready point list, and that needs the vector include in the header. BendPointsOf stays as a thin wrapper built on the tracker so tests can use it. A test should pin down a few cases: a note ending exactly at the bend is excluded, a note starting at the bend's tick is excluded, and other channels are ignored.